Several source and test files, including the markup test's expected-output string, have lines past the project's column limit or with comments out of alignment, so they do not match the formatter's output. Bring them in line with the formatter so formatting checks pass and future diffs carry no whitespace noise.

In the markup test case "the markup a report may use", the expected string is built as "<p><b>" + owl + a long literal. The first line of that concatenation runs past the column limit, and the literal that continues it sits at the same indent as the start of the element. That is not how the formatter breaks a binary + expression. I let the formatter decide the layout rather than hand-pick one: the break goes right after `owl +`, and the continuation literals get a four-space hanging indent. The same kind of drift shows up in the other files, such as long concatenations, a for header that fits on one line, and trailing comments in a table that are out of alignment. So this is one formatting pass over all of them.

The content of the strings must not change at all. Adjacent literals still concatenate into exactly the same expected HTML, with the owl pseudonym and the entity escapes left as they are. Only whitespace between tokens moves. No test should need changing beyond layout. The check is that the suite behaves as before and that the formatter reports nothing left to reformat.